The self-update helper checks whether the program file is still the one it should replace, but it only compares against what stood there when the helper itself started. Meanwhile, while the parent downloaded or the helper was held, another instance may have installed a newer release. The helper would then put an older program back. It should compare against the file that stood there when the update was decided on.

Today the HelperHandshake constructor takes the job file, the opened job and the program path. It records parent_program_ by calling platform::entry_identity on that path itself, so the identity comes from the moment the helper is built. confirm_parent_program later compares against it. That catches only a replacement that happens after the helper starts, for example a helper suspended by a debugger. A replacement made by another process of the program earlier still looks valid: between the parent's decision to update and the helper's start, someone may have put a newer release at that path. The only moment that counts is when the parent decided.

So I'll have callers pass the identity in. It is an expected of FileIdentity or OsErrorCode, matching what entry_identity returns, so a failed lookup still flows through. The update helper passes job.target_identity from its job; this probably means the job gets that field filled from the VerifiedUpdate's new program_identity, and that path still needs a look. The rename helper has no earlier decision point, so it keeps taking entry_identity of its source right there. The comment about "taken before the parent can learn the helper is ready" moves to that call site. The header comment on confirm_parent_program should name the new case. The test helper passes entry_identity of its program path. A useful test builds the handshake with an identity recorded before the file is swapped, and expects confirm_parent_program to refuse.